When the sessions file has a section with an empty name, the session list should type that entry from its own SessionType key. Today it is typed from something else. That entry should get its own type, and the entries after it should stay unaffected.

FillSessionList goes through every item in lstbxSessions. For each one it reads the type with ReadSessionValue("SessionType", "1", EntryId(entry)) and falls back to 1 when StrToInt throws EConvertError. ReadSessionValue treats an empty section name as "the selected entry." Nothing is selected while the list is filled, so a section literally named "" is not read as itself. That entry probably ends up with the default type, or with whatever the empty-name path resolves to, and not with its own value.

I keep EntryId in a local id. When id is empty I read FSessionsIni->ReadString(id, "SessionType", "1") directly. Otherwise I keep ReadSessionValue. I leave ReadSessionValue's meaning for an empty name alone, because other callers probably rely on it. Both branches stay inside the existing try, so a non-numeric value still falls back to 1. The sorting test should gain a "[]" section with type 3 that sorts first and is recorded as 3, while the other types stay unchanged and the file stays unwritten. I also need to check that the direct ini read handles quoted values the same way ReadSessionValue does.